Fatal error lines are built in several places. This file keeps its own table of fault messages, separate from the fault names used elsewhere, so the wording can drift apart. Every fatal error line should come from one shared source and read the same wherever it is logged.

Right now LogFault formats its message from FaultText, a private switch with full "Fatal Error: ... at %s" strings for codes 0 to 3 and an "Abnormal termination" fallback for anything else. The shutdown step runner and VoFrameWindow::CheckTerminationRequest instead format "Fatal Error: %s at %s" around VoFaultName. That makes two parallel tables for the same text. I'll add one shared formatter beside VoFaultName, declare it in the fault header (which then needs wx/string.h), and route all three callers through it. I'll also drop FaultText.

The edge case is an unexpected code. VoFaultName returns "Unknown" outside 0 to 4, but LogFault has always reported any unrecognised code, negative ones included, as an abnormal termination. So LogFault maps any code outside VoFaultAccessViolation through VoFaultTermination to VoFaultAbnormalTermination before formatting. I still need to check that VoFaultName's wording for codes 0 to 3 matches the old strings. A test should confirm that code 0 gives "Fatal Error: Access violation at <op>" and that an out-of-range code such as -1 or 9 gives the abnormal-termination line, not "Unknown".